The four-chain kernel is run in stretches of stages per sample. The caller does channel work between those calls, and the kernel parks its running values in a shared buffer between them. That makes both the kernel and the block loop hard to read and hard to check: correctness rests on an ordering argument across two files. I want each sample's four chains to run in one call, start to finish. The block loop should become a plain per-sample sequence again. The output must stay bit-for-bit the same for both section kinds on both the SSE2 and AVX paths.

Today the kernel entry takes `first` and `end`, which are multiples of ten, and runs stages `first … end − 1` for one sample. When `first` is 0 it runs the chains' input high-pass and starts the high sections from `highInput`. Otherwise it reloads `w`, `x`, `u` and the section values from `d.running`. When `end` is short of `kStages` it writes them back and returns early. Both section types carry `start`, `save` and `restore` only for this round trip. The group loop also decides, group by group, whether the high sections run alongside the allpass stage.

All of this exists so that the caller's `runSamples` can slip the wet side of one sample and the first part of the next between kernel calls, hoping their latency hides behind the chains'. The price is a `running` buffer in `ChainKernelData`, a three-argument `Entry`, and a caller whose correctness depends on "no state is touched by two parts that run out of turn". I would rather give up that probable gain than keep an interleaving that is this easy to break.

The plan is to drop the split entirely. `run` takes only the data, always runs the input high-pass first, and sets `chains.x` to its result, with `w` and `u` at zero. The section objects are built directly from the high input, so each section type takes the input in its constructor. `SquaredSections` computes `xb0` and `xb1` there, which is what `start` did. The loop becomes two straight runs: first groups of ten up to `kHighSections` with one high section per stage, then the remaining stages up to `kStages` on their own. A single index `i` carries over between the two. The arithmetic per stage and per section stays the same and in the same order, so the bits should not move.

I considered keeping the `first`/`end` interface and simply calling it once with 0 and `kStages` from the caller. That leaves the dead save/restore paths, the buffer and the branchy group loop in place. It is cleaner to remove them.

Several other places must follow. The `Entry` typedef and the SSE2 and AVX wrappers lose the two arguments, and the AVX wrapper keeps its `_mm256_zeroupper`. `running` goes out of `ChainKernelData`. The effect's block loop goes back to a per-sample order: smoothing step, noise draws, every channel's dry read and `runChannel`, then one kernel call, then the outputs and the limiter gain minimum. Inputs are still all read before any output is written, so in-place buffers keep working. `wetCheck` becomes a local that is handed to `signalStateIsFinite`, so that function's signature needs a look. I also need to check that nothing else still calls the old `runSamples` or reads `running`.

Edge cases: `kHighSections` should be a multiple of ten for the grouped loop to cover exactly the high sections. The tail loop must run from there to `kStages` even if that range is not a multiple of ten; the unroll pragma is only a hint. A test should pin down that the rendered output for a fixed input and noise seed is identical to the previous build, for the squared and general section designs on both SSE2 and AVX. It should also check that `stagePosition` advances and `stageStateSlot` flips once per sample across block boundaries, that in-place processing matches separate buffers, and that a non-finite wet sample still clears the signal state.